Heightmaps and point clouds in geographic coordinates (x as longitude and y as latitude, in degrees) import today as though degrees were metres. The surface comes out badly stretched. I want a way to say the data is in degrees so it gets a true ground scale. I also want an option to move x y z data to the origin, the way height grids already are.

Today ConvertOptions only covers no-data handling, the marker and the origin of line 0. Nothing in it says that x and y are degrees, so a converter can't turn them into metres. The file's header comment says height grids are centred at x = y = 0, but x y z points are used exactly as given. I'm adding a lonlat flag and an optional latitude, with latitudeGiven kept separate so that zero is still a real value. I'm also adding a center flag for x y z data. I update the header comment to say what --lonlat and --center do to points.

A grid can't give its own latitudes, so the latitude has to come from the file's placement (middleY), or else from --lonlat=LAT. For x y z data the y values are the latitudes, so an explicit LAT there should be rejected. The parser has to range-check LAT to -90..90. The converter has to reject several cases: a grid with no spacing, a GeoTIFF that already gives metres, and coordinates outside the longitude and latitude ranges. Each of these needs an error test.